When a batch run cannot write the reconciliation report, WriteTextFile pops up an error message box, which is wrong for a batch run. The batch output says only that the report could not be written, not why. The run should print one line naming the report and giving the reason, with no dialog.

Right now WriteTextFile writes through a file that it commits whole. On failure it takes file.errorString(), cancels the write, and shows a MessageBox with the native path and that reason. It then returns false. WriteReconciliationReport then prints IDS_REPORT_NOT_WRITTEN with only the path. So a batch run both shows a dialog and gives no cause in its output. I'll stop the function from telling the user at all. It gets an optional QString* reason, defaulting to nullptr so other callers still compile, and fills it with errorString() on failure. Each caller decides how to tell the user. The batch caller passes the reason into IDS_REPORT_NOT_WRITTEN as a second argument, so that string needs a placeholder for it. Any interactive caller probably needs a look so it still shows its own message.

Tests should check two things. In the unit test, a write into a missing folder fails with a non-empty reason and prompts nothing. In the batch test, the first output line starts with the message and the path, followed by ": ", then a non-empty reason, and ends with a period. The report path should appear exactly once in the output.